The hex-file open and save tests check refusals unevenly. Some refusals verify the message, the image, the model and the remembered file name. Others look only at the last message or only at the image. The region and model-code cases are split across tests that each rebuild the same bytes by hand. The failed-save test checks an unrelated file that the save never touches. The unstorable-position test accepts any message text. I want every refusal to prove the same thing: one expected message, with the image, model and current file name left exactly as they were. Each save-failure test should check something the failed save could actually have changed.

Right now the fixture gives me `ImageFile(region)`, which returns the bytes of an image with byte 271 set to the region. A second helper, `Put(name, bytes)`, writes them out. Most tests copy `config.image` (and sometimes `config.model`) into locals and compare against them afterwards. The comparisons drift from test to test. `WrongLengthIsRefusedBeforeReading` checks the message, icon, image and file name. The model-code test checks the model on its first case but only the last message and the image on the second. `RegionTest` never checks the model or the file name after the "No" answer or the unknown-region refusal. A refusal that quietly half-applied a file would slip past several of these.

My plan is to capture `image` and `model` once, as fixture members, at the end of `SetUp` after the channel tables are filled. Then one helper, `ExpectRefused(path, message)`, asserts the whole contract. It clears the prompt messages and calls `OpenHexFile`, which must return false. Exactly one message must appear, equal to the expected text. The image bytes and the model must equal the captured copies, and `CurrentFileName` must be empty. `Put` changes to take a region and a size, and resizes the image bytes with zero fill. That covers the short and long files without each test reaching into the byte string.

With those two helpers, the length, model-code, unknown-region and region-question refusals fit in one test, `RefusalsLeaveTheConfigurationAsItWas`. The order matters in a few places. The Critical icon check follows the first refusal, because `ExpectRefused` clears messages on entry. The mismatched-second-code case still needs hand editing: I write the file, read it back, zero the last byte and rewrite it. The region question is answered No first, and the test checks the question text, the No default and the YesNo buttons. Then Yes is answered and the open must succeed with byte 271 equal to 1. That success changes the configuration. So before the `UseModel(2, false)` case I reset `config.image`, `config.model` and the current file name to the captured values; otherwise `ExpectRefused` would compare against a state the test itself altered.

The missing-file case moves into the read-error test, now `UnreadableFileIsAReadError`. It belongs with the 1000-byte file that bypasses the length test by going straight to `ReadHexFile` and fails there. It sits before that case, so I clear prompt messages after it; the `FileRead Error!!` expectation must stay the only message. I fold the `ErrorFlag` and `CancelFlag` checks into one expectation. The success test also uses the fixture `model` instead of its own `savedModel` copy, and loops over the shell calls so a failure names the missing one.

`FailedSaveKeepsTheOldFile` writes `old.hex` and asserts it still reads "previous". But the save targets the `blocked` directory, so that assertion can never fail for a reason related to the save. What the failed save could damage is the target itself, so the test should check that `blocked` is still a directory. In the position test I write `keep.hex` directly, since `Put` now builds images. The comment notes that a settings file may hold position 300.

That last test should pin down more than "some text appeared". I check that the single message carries the Critical icon. I also call `EncodeImage` on the same model and image and expect it to fail with a non-empty error string. That ties the refusal to the codec's own rejection instead of an arbitrary message. The existing expectations stay: `ErrorFlag` is set, the file still reads "previous", and the image is unchanged.